Several tests make their named pipes by calling mkfifo by hand, each encoding the path and checking the return code in its own way. Creating a named pipe for a test should be one shared step, so every test does it the same way and a fix lands in one place.

In the HlpGen test that starts on a named pipe, I currently encode `folder.path(u"x.hlp"_s)` with `QFile::encodeName` and call `::mkfifo` with mode 0600, asserting the result is 0. The same pattern is repeated in the file-name, HTML-export, write-failure, swap and SafeWrite tests, and in `oddFiles` itself. I'll add a small inline helper beside `makeSparseFile` in the odd-files header. It takes a `QString` path, does the encode and the `mkfifo` call, and returns whether the pipe was made. This file then includes `oddfiles.h` and asserts with `ASSERT_TRUE(makeNamedPipe(...))`.

The encoded `pipe` bytes are still needed afterwards, for `WaitingWriter` and the writer, so I keep building them, just after the pipe is made rather than before. The swap helper only holds the encoded bytes, so it probably has to decode them back to a path for the call. Behaviour should not change: same mode, and the same failure cases mean false instead of a nonzero return. The existing tests keep covering it, so no new test is needed.